Several forms each carry their own private copy of the same twips-to-pixels rectangle helper. Font setup is duplicated the same way: an 8.25-point font for twip-laid-out widgets, sometimes with a specific family. Keeping these in sync by hand is error-prone. The layout conversion and the design-font rule should be defined once and shared by every form, with placement and appearance unchanged.

In this file an anonymous-namespace helper, twips, builds a QRect by passing each of left, top, width and height through TwipsToPixelsX or TwipsToPixelsY. FMain::CreateContents uses it to place the tree, the song count label and the song list. Other forms contain functionally equivalent copies of this helper. They also repeat the "copy font(), set 8.25 points, setFont" pattern, and one toolbar builds an 8.25-point "MS Sans Serif" font. Nothing is wrong behaviourally. The problem is duplication: a fix to the rounding or scaling in one copy would silently miss the others.

I am moving the rectangle conversion next to TwipsToPixelsX/Y as a shared TwipsRect. Its arguments and per-axis conversion match the old local helper, so call sites change only the name. The font rule becomes DesignFont, taking a base font and an optional family. Leaving each form's helper in place and just renaming it would keep the duplication, so that is not enough. Here I delete the local twips, which leaves a blank line before popupRoutine in the anonymous namespace block, and swap the three calls. I should check that nothing else in the file still refers to twips. A test should confirm that TwipsRect equals the old per-component conversion, and that DesignFont gives 8.25 points and applies the family only when one is passed.